The book index scanner and the block-end lookup each decide for themselves whether a line is an opening block label. They should share one definition, so that a line one accepts as a block start the other accepts too, and the index and block boundaries never disagree.

Right now blockEnd asks tryOpenLabelIndex whether the line at `open` is an opening label. BookIndex::scan uses its own private labelIndex instead. That helper accepts only a ten-character line starting with "<BLOC" (letter case ignored), with four decimal digits at positions 5 to 8 and '>' at position 9, and it returns the parsed index or -1. Two recognizers can drift apart. I'll move labelIndex's rule into this file as a public blockStartIndex and declare it in the header beside findCloseLabel. I'll write it against OpenPrefix, which the digit positions assume is five characters. Then blockEnd and scan both call it. Whether tryOpenLabelIndex matches this rule exactly, and whether it still has other callers, needs a look.

Edge cases: "<BLOC0000>" yields 0, which is a real index, so callers must test for < 0 and not for zero. That is what blockEnd does. Tests should check these cases. A lowercase label parses. A non-digit among the four positions gives -1, and so does a wrong length. A line with no matching close makes blockEnd return lines.size() with `closed` false.